The preview window is tied to the whole Report class. It holds a Report reference, calls its printing, PDF and printer-setup methods directly, and uses Report's nested types for its host buttons. So the preview cannot be built or tested without a full report and its engine, and anything else that wants to show pages in a preview would have to be a Report. The preview should depend only on what it actually uses: the page design for drawing, plus a narrow set of host operations for print, save PDF, printer setup, PDF paths and the extra buttons. Its behaviour must stay the same.

Today PreviewWindow keeps a Report& and PageView keeps a const Report&. PageView only calls paperSizeMm and paintPage, and Report already inherits both from PageDesign, so PageView can take a const PageDesign& and lose nothing. PreviewWindow calls a bit more: printerSetup, print, savePdf, pdfPath, choosePdfFile, the paper size in applyZoom, and probably writes pdfFolder. I will put those into an abstract host interface in its own header and make Report implement it. That header also needs to hold PrintOutcome and PreviewAction, since the preview uses them and they should not come in through report.h anymore.

I considered forward-declaring Report and keeping the reference, but that leaves the coupling in place. A template or a set of std::function callbacks would also work, but they spread across the constructor and read worse than one interface. Report's public pdfFolder field cannot be declared in an interface, so the host gets a setPdfFolder setter that Report forwards to the field. It also gets pageDesign(), which Report answers by returning itself. The preview then builds its PageView from m_host.pageDesign() and uses that for zoom as well. Report's existing methods keep their signatures and gain override, including the default pdfName argument on printerSetup. The header default should still agree with the one on the interface.

Other code that names Report::PreviewAction or includes report.h for PrintOutcome probably needs updating, and that still needs a look. For a test, I want a fake host with a plain PageDesign that records calls. It should check that PreviewWindow builds and draws with no Report. It should check that printerSetup goes to the host only once pages are ready, and that the action buttons come from setActions.